While recording, the main window has waveform views but no live level meters. Speakers and operators can't see peak or RMS level or clipping at a glance. The real app's meters should receive each channel's audio during a take, just as the waveforms do.

In CQuorvelApp::run the app builds the dialog, sets the prompts' parent and hands CaptureService the four waveform sinks through setWaveSinks before calling initialise. The dialog now has level meter bars, and CaptureService now offers setLevelMeters, which takes four IWaveSink pointers. Nothing in run feeds them, so the meters would stay at the floor during real use. The fix is to pass each bar's underlying meter(), taken from dlg.levelMeter(0..3), to setLevelMeters right after the wave sinks. It has to happen before initialise, like the wave sinks, so the capture path is fully wired before anything can start. This file also needs the LevelMeterBar header.

I'm wiring the meters alongside the wave sinks rather than merging them into one array, because the two have separate setters. The same two calls are needed in the test harness and the GUI bench so they exercise the same setup. The end-to-end test should confirm that the held and RMS levels rise above the bar's range during a take and that the held level is at least the RMS. A second test should check that a level check feeds the meters without creating the session folder.